Several test files each define their own copy of the fixed 5 March 2026, 14:07:09 clock that is given to jobs. The concurrency test should use one shared definition, so the copies cannot drift apart and the pinned timestamp lives in one place.

Today the concurrency test defines a local `fixedTime()` that builds a `zel::platform::LocalTime` for 2026-03-05 14:07:09 and assigns it to `hooks.clock`. Another test has an identical `fixedTime`, and the look-file test support in `zel::test` has the same body under the name `march5th2026`. Three copies of one timestamp invite drift. If one copy changed, the byte-for-byte file comparisons across tests would disagree for no visible reason.

I'm moving the function into the shared `zeltest` helpers next to `makeInput`, under the more descriptive name `march5th2026`. That header now needs `platform/platform.h`. The `zel::test` header drops its own copy and its `setText` and brings both in with using-declarations, so its callers don't change. Here I only drop `fixedTime` and point `hooks.clock` at `zeltest::march5th2026`. The value is the same, so existing expected outputs should still match. The test must still show four generators producing the same files as one alone.